Saving a file's info reads the editor window's position and size in columns and lines straight out of its FLTK window, so this code has to pull in FLTK window headers and know window internals. Widget and shell code should stop reaching into the window this way, while the saved record stays the same.

Right now NuvWidget::store_info checks edit and edit->win itself. It reads x and y from the Fl_Double_Window and works out columns and lines by taking the frame extra from NuvEdit::window_size(0, 0, ...) off the window's width and height. It then divides by char_width and line_height. If there is no window, it falls back to def_ncol and def_nlin. That is the only reason this file includes the FLTK window header. Elsewhere, code is moving from edit->kind and edit->win to calls on the window object, such as is_editor, set_title, redraw and prompt. So I'll move this arithmetic into a NuvEdit::placement method that fills in the four values and returns false when there is no window.

The caller collapses to one condition. If there is no edit, or placement returns false, it writes the defaults. The arithmetic should stay exactly as it is. A test should check that a pane with an editor window records that window's position and its size in columns and lines. It should also check that a pane with no editor window, or one whose window is gone, records def_ncol and def_nlin.